The source tree no longer matches the project's agreed line width. In the wave-loading code, a few statements (the format read in ReadWaveData, the length computation and the IDirectSoundBuffer8 query in DS_WAV_Constructor::CreateBuffer) run past the limit. Elsewhere, code is wrapped more tightly than the limit needs. I want every file laid out the way the formatter now lays it out, with no change in behaviour. This keeps a formatting check clean and keeps future diffs free of layout noise.

In this file there are three over-long lines. ReadWaveData compares the result of mmioRead against formatBytes and returns false on a short read. CreateBuffer computes hundredths with std::floor from the sample byte count and nAvgBytesPerSec. CreateBuffer also queries IID_IDirectSoundBuffer8 and returns if that fails or made8 stays empty. Each is wider than the line width the formatter now uses, so the formatter wants them broken. Meanwhile other files, such as the resource cache and the D3DX support tests, hold wraps that now fit on one line. This looks like a settings change applied unevenly, not a fault in any one file.

The right move is to run the formatter over everything rather than hand-tweak lines. Manual edits would drift from what the tool produces and fail the next check. Here the tool puts the unbraced return false on its own line. It splits the hundredths initialiser after the equals sign and breaks the QueryInterface condition after the || operator, leaving !made8 on a continuation line. I keep the logic exactly as it is. The braceless if still guards only the return, and the conditions, casts and rounding by adding 0.5 before std::floor are untouched.

No behaviour changes, so no new test is needed. The existing wave and rendering tests should pass unchanged. What should pin this down is the format check itself, probably a clang-format dry run over the tree. It should report nothing once the files are rewritten.